When a call that is started ahead throws on its background thread, for example because memory runs out, the exception escapes the thread and ends the process. It should instead be thrown where the answer is taken, just as if the call had been made there, so that callers can handle it.

Today utils::Ahead runs fn_ on its own thread and emplaces the result into result_. Nothing catches inside that thread body, so an exception from fn_ escapes the thread function and the process ends. The constructor's try only guards thread creation. Take() joins and then either returns result_ or, if no thread could be made, calls fn_ itself. Only that fallback path lets an exception reach the caller. I want both paths to behave the same. So the thread body should catch everything into an exception_ptr, and Take() should rethrow it after the join. That is better than catching only bad_alloc, because any exception fn_ throws would end the process the same way. It also matters now because the policy load is about to treat bad_alloc as an ordinary failed load.

The exception_ptr is written by the thread and read after the join, the same way result_ is already handled. I'll exchange it to null on rethrow. The class comment needs to say that Take() throws what fn_ threw. The test builds an Ahead whose fn throws std::bad_alloc and expects Take() to throw bad_alloc rather than crash.